Several site scrapers each define their own private text-flags constant under the same name, and some also share other private helper names. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, those private definitions collide and the build fails. The Babytree scraper is one of the files affected. Every site file should be able to build side by side with the others, without any change to how pages are fetched or decoded. Each scraper should keep exactly the text flags it uses today.

In the Babytree scraper, an anonymous namespace defines kTextFlags as kTextInflate | kTextUtf8. BigPicture passes it to FetchPage. All four list walkers pass it to WalkNumberedPages: BabytreeListAlbums, BabytreeListAlbumsFallback, BabytreeListPhotos and BabytreeListPhotosFallback. The Pconline, Baidu, Topit, Moko and Tieba scrapers each carry an identical definition under the same name. An anonymous namespace only gives internal linkage per translation unit. If several of these files end up in one unit, the namespace is reopened and kTextFlags is defined twice, which is probably what breaks the combined build.

The code itself suggests one fix: since every copy has the same value, hoist a single shared constant into a common header. I'd rather not. Each site's flags are a per-site decision that could diverge. The other private constants in these files, such as kPageEnd and kOlderNextPage here, are site-specific anyway. Adding a dependency only to dodge a name clash feels wrong. Giving each copy a site prefix, kBabytreeTextFlags here, is the smallest change. It keeps the value exactly as it is and makes ownership obvious. The same treatment applies to the other site files. Topit also needs kNextPage and its ListUserAlbums and ListOneAlbum helpers prefixed, since those names are generic enough to collide.

The rename alone doesn't guarantee a clean build. The other private names in this file are kPageEnd, kOlderNextPage, SetOwnerFromTitle and BigPicture. I still need to check that no other site file defines the same names in its own anonymous namespace. The same check applies to Moko's kSideBox and kNextLink and to the small host helpers elsewhere. Every use of the old constant in each file has to move to the new name, or the leftover reference will fail to compile once the old definition is gone.

A test should pin down two things. First, the site sources should build when compiled together in one translation unit. Second, the behaviour stays put: each scraper still requests inflated UTF-8 text, so the fetched pages and parsed albums and photos are unchanged.